In the register-day report dialogs, a day that does not exist, such as 31/02/2026, is not caught before Preview or Print goes ahead. The user should get one plain warning under "Advertencia" explaining the bad day, and the dialog should stay open so they can fix it.

Right now `TfrmDiaDeCaja::AntesDeReportar` wraps the `OnClick` of `btnPreview` and `btnImprimir` itself and runs `preparado` (the day's files found, the figures written) before the original handler. Nothing reads the date edit into `fecha_` as a checked step, so a date that does not exist gets past the check. The base `TfrmReporte` now has its own `AntesDeReportar` that puts each new check in front of the earlier ones. Keeping a second wrapping mechanism here would duplicate that logic, so I'll delegate to it with a combined check: the day first, then `preparado`.

The day check becomes `LeeDia`. It sets `fecha_` from `edtFecDesde->TextAsDate()`, which reads the user's own date format. It catches `text::ConvertError` and shows its message with `MB_OK | MB_ICONINFORMATION` under "Advertencia". Because of the short-circuit, `preparado` never runs on a bad day. A test should confirm that a nonexistent day is told exactly once as a warning and that the dialog stays open.